A WHERE query over a table file that is large enough to be read in pieces on worker threads can give wrong results. The condition's work seems to reach only the pieces cut after it is handed over, and rows cut on workers have no column names to resolve the condition against. Our scan test table may also be too small to make workers run, so none of this is exercised. The big test table should reliably exceed 3 MiB and be checked for it, and filtered and full scans over it should return exactly the expected rows.

The test table from BigTable has 60,000 rows in four columns: id, grp, name and amount. About one row in 97 has a name with ";", quotes and CR LF, so that cell is encoded. The comment says about 3 MB, but nothing checks that. If the text falls below the size at which the reader cuts pieces on workers, the parallel path, and the work handed to it after the header, is probably never tested.

The reader bug itself is probably in TableFileRows::Next. It reads ahead two pieces per worker before SetPieceWork has been called, so pieces cut early carry no marks. I plan to read ahead only one piece until the first one has been read, so that work given after the header reaches every later piece. WhereMarks also needs to bind its condition once, by the column names, because only the first piece's rows come with names. That means making Bind public on the expression and catching a throw as a failure.

For the test, I widen every row with a fifth column, note, rather than adding rows. Adding rows would shift the id-based patterns and values the other tests depend on. Note(i) builds 24 + i % 9 copies of one letter taken from i % 26. It contains no ";", quote or line break, so it never needs encoding, and BigTable and BigTableRows can both append it the same way, with ";" and "|" as separators. The comment should then say about 3.5 MB. The header gains ";note", so the expected first row of SELECT * becomes "id|grp|name|amount|note", and the FieldList check becomes "id;grp;name;amount;note". The last line still has no line end.

To keep the table from quietly shrinking below the parallel threshold again, the first scan test asserts that BigTable() is at least 3 << 20 bytes before anything else. That test then pins down that every row is read once and in file order. The later test pins down that an UPDATE with a WHERE on id, followed by COMMIT, still works over the wider table. Any test that lists columns or counts bytes will probably need a look too.